The disc-id tests build their album fixtures with two private helpers: one writes a silent PCM WAV of a given length, the other writes a text file. A new test suite for the command-line FreeDB commands also needs album folders made of silent WAV tracks. Copying the helpers there would leave two copies to keep in step. The fixture-writing code should be shared, so that both suites build identical albums from one definition.

Today the disc-id test file defines WriteWav and WriteText in its anonymous namespace. WriteWav builds a 44-byte RIFF header for 8000 Hz, mono, 16-bit PCM by appending little-endian fields through qToLittleEndian. It then writes `seconds * 8000 * 2` zero bytes, so each track's length in seconds is exact. WriteText just dumps bytes to a file. Both helpers use ASSERT_TRUE on the file open, so they must keep returning void to stay usable from gtest. The new batch test of the FreeDB commands writes 60, 90 and 30 second tracks into an album folder, the same shape the disc-id tests use, so it needs exactly this WAV writer.

I'll move both helpers into a shared test-support header, freedb/FreeDBTestFiles.h, in the cq::test namespace, next to the existing CddbTestServer helper. This file then just includes that header and pulls the two names in with using-declarations. That leaves the call sites untouched. Its own <QtEndian> include can go, since the endian work moves with WriteWav. A shared test library makes more sense than copying the helpers into the new file: the disc-id arithmetic depends on the byte-exact data size, and two copies could drift apart.

The shared header and its source file, if there is one, still need to be added to the test target's build. Nothing should change in behaviour: the existing disc-id tests must pass unchanged, which shows the moved WriteWav produces the same durations. The new batch suite then uses the same helpers for its fixtures.